The registers test for agents, drivers and clients repeats the same fixture setup as every other screen test. Each one holds its own fixture pointer and its own session, ui and database accessors. It also seeds people with long hand-written INSERT statements on Agents, which spell out column names such as Type_Ag, Salarie, d_entree and Num_CNI inline. A schema rename or a new required column means editing dozens of strings across tests. I want these tests on shared fixture plumbing and shared person seeding. Every deletion should also state the user's answer to its confirmation question instead of relying on an implicit default.

Right now RegistersTest derives from QObject and keeps its own std::unique_ptr<CoreFixture> f_. It adds small accessors s(), ui() and db() on top of it, and it includes CoreFixture through a relative path that climbs two directories. The rentals and vehicle file tests carry exactly the same four lines, and the Calc export test carries three of them, without ui(). So the duplication comes from the structure of the tests, not from this one file. The harness is getting a FixtureTest base that owns f_ and offers those accessors, and a seed helper for persons and vehicles. I'm moving this test onto both. I keep cleanup's f_.reset() pattern working, which means f_ has to stay reachable from the base.

The seeding is where most of the noise sits. The column-listing test, modifyingKeepsStoredValues, the printing test and fitsTheScreenInEveryState each write an INSERT INTO Agents with a dozen columns and positional values. Keeping those values in step with the column list by eye is error-prone. With seed::person and designated initialisers, each value sits next to a readable field name: .fonction, .tel, .salarie, .dEntree, .ss, .tauxJour, .permis, .numCni and so on. The column mapping then lives in one place. Anything the struct has no field for, like Salarie in the generic add() helper, goes through .more as column/value pairs. I expect seed::person to return the num it inserted, so add() can keep returning qint64 directly.

I chose designated initialisers over a fluent builder or a long positional function because the fields must be given in declaration order. That catches misordering at compile time, and it keeps each call close to the SQL it replaces. The price is that I must write them in the struct's order, e.g. .archived after the CNI fields. I also drop the explicit Arch value of 0 in fitsTheScreenInEveryState and rely on the helper's default. That is probably fine, but the default in Seed.h needs a check. The loop that builds 40 people passes num = i as an int, so the field has to accept that without a narrowing complaint.

Deletion is the behavioural part. The confirmation question before a delete used to go through without the test saying what the user answers. The harness now needs that answer scripted explicitly, probably because ScriptedUi no longer answers yes by default. So every Supprimer click or supprimer() call that must go through sets ui().answers = {true} first. In the sequence that deletes three rows one by one, I set it before each call, since each call consumes its answer. In the refusal test, only the non-refused branch scripts an answer, because the refused path shows a message and never asks. In the engine-refusal test, Supprimer needs the answer both before the failing attempt and again after the trigger is dropped.

The other tests moving in the same sweep get the same treatment. Rentals moves its pdfText helper out into the harness, and the vehicle file test scripts answers before its remove clicks. I leave persons() and person() as they are, because they read rather than write.

The tests should still pin what they pinned before. That covers the exact confirmation text, e.g. "Confirmer supression de ligne N° 2" quoting the position rather than the N°, and the message count of 1 after an accepted delete. They also cover the stored values surviving a modification and the register fitting every test screen. If a seeded field maps to the wrong column, modifyingKeepsStoredValues and the column-caption test should catch it.